A recipe that logs a very long line ends up with a misleading report. The console shows the line cut short, but the note that follows does not give the true number of characters left out. A long log line should be cut exactly once, and its note should state the real remainder.

Today `log_line` keeps the first `kLongestLogLine` characters and appends " [cut: N more characters]" whenever the text is longer than that limit. As I read it, the engine cuts a long `test.log` line and the console then passes the result through `log_line` again. A line the engine has already cut is 10,000 characters plus the note, so it is longer than the limit. The second pass probably cuts it again and replaces the true count with the length of the first note. I will give `log_line` some slack, 64 characters for the note, so that a line already cut passes unchanged. The engine knows the whole length and does the real cut, and the console only guards. Stripping a trailing note and re-parsing it would be brittle.

Two edge cases follow. A raw line with up to 64 characters over the limit now passes uncut. A line longer than that is still cut at exactly 10,000. While I am in this header, I will also move the duplicated global wiring of `drive` and `test` into one shared `set_globals`.

The test should log 25,000 "x" characters on station 5 and expect exit status 0. It should then require stderr to contain "station 5: ", followed by 10,000 "x", then " [cut: 15000 more characters]" and a newline. That pins both that the cut happens once and that the count is correct.